Today the screen model loses several SGR attributes. Concealed text (SGR 8) is dropped. Underline styles such as double, curly, dotted and dashed either collapse to a plain underline or are lost. Underline colour (SGR 58) is ignored. The model also has no way to report the pen, scrolling region and placement modes that a program's next output will meet, so a repaint cannot restore them. Every attribute should survive a round trip, and that write state should be available.

Attrs has flags for bold, faint, italic, underline, blink, reverse and strike, and nothing more. The emulator cell keeps more than that: a hidden flag, several underline flags, and an underline colour. PenConverter only looks at FlagUnderline, so the other underline flags never reach Attrs. SGR 21 currently yields no underline, and I will test it now as "not bold". Its caching and SamePen compare only fg, bg and flags. To fix this I add Conceal, an UnderlineStyle byte that follows the SGR 4:n numbers (0, 2, 3, 4, 5), and an UnderlineColor to Attrs. I set style and colour only while an underline is present, so a stray 58 with no 4 compares equal to a default Attrs and defaultBlank still holds. The pen mask needs kUnderlineFlags and FlagHidden. The cache key and SamePen also need the underline colour.

Separately, Model gets a virtual Writing() that returns a WriteState: the pen colours and attrs, the scroll region with a 0 bottom meaning full height, and the origin, autowrap and insert modes. Its default is {}, so other models keep building. VTModel fills it from Template(), ScrollRegion() and Modes(). Tests should cover 8 and 8;28, each 4:n, unknown 4:9 narrowing to plain underline, resets through 24 and 4:0, 58 and 59 in their various forms, and the encoder output. The fresh-screen repaint now carries an SGR 0 before the cursor mode, probably because the serializer restores the pen.